When the configuration screen is starting up (its tables being opened, or a new one made), a stop signal such as SIGHUP gets the default action. That ends the program abruptly with nothing cleaned up. A stop sent during that window should instead be noticed once the screen is running, so the screen can stop properly and restore the terminal.

Today the StopSignals constructor installs handlers for every entry in stopSignals with sigaction, a full sa_mask and no restart. Until that happens, any of those signals takes its default action. The gap is the screen's preparation, which runs before a StopSignals exists. I don't want to build StopSignals earlier, because its lifetime is tied to the screen. So I'm adding a free function that blocks the stop signals with sigprocmask, and main calls it for a configuration run with no arguments. The StopSignals constructor then unblocks the same set once its handlers are in place. A pending signal is delivered right there and is noted through the wake pipe.

Unblocking in the constructor means the signals stay unblocked after the StopSignals is gone. The test saves the mask and restores it afterwards. A program that never starts the screen ends with the signals still held, which the header comment says plainly. The test blocks, raises SIGHUP, builds a StopSignals, and then checks three things: the wake descriptor polls readable, throwIfStopRequested throws StopRequested, and SIGHUP is no longer in the mask.